When a physical-optics analysis carries the antenna noise temperature against elevation or a sidelobe-envelope check, the listing reader drops both. The report therefore shows neither the noise model, the noise table with system temperature and G/T, nor the mask verdict and margins. The parsed analysis should keep both, so the report can show them and draw the envelope on the pattern plots.

Right now PoAnalysis ends at the pattern planes. Anything the listing prints after them, the noise table and the mask block, has no place in the model, so the page cannot show it. I want two optional members on PoAnalysis, noise and mask. They are optional because a design only carries these when they were asked for. The noise part keeps the model (zenith opacity, ground and receiver temperatures, loss) plus rows of eight numbers. The mask part keeps its name and verdict as strings, then six figures: diameter in wavelengths, smallest margin, the angle and plane of that margin, the share of peaks below, and the count above. Its violations are rows of four.

Each row is a fixed-size std::array<Number, N> rather than a named struct like PoRow, because the width is fixed and the consumers mostly loop over the cells. The noise part stores the line number of its heading and the mask part that of its title, so the table can cite the listing. The reader needs layouts for these blocks, and the page needs to render them. The envelope can only be drawn for mask names the system library knows and only when a diameter is given. A test should parse a listing with and without each block, and one where the mask has no peaks above it, and check that violations stays empty then.